When loading a configuration fails, the exception carries only a message. A parse error gives its line and column inside the text. A missing include, an include cycle, a library without a path, or a bad bean or property gives no position at all. The caller can't find the offending element programmatically. For XML passed as a string, nothing hints at the common mistake of passing a file name instead of XML.

Failures about a configuration element should carry the file (or "<text>" for a string), the line and column of the element, and a plain reason.

Today every failure in the loader goes through OSTREL_THROW with a message string and nothing else. For a malformed document, ParseErrorText folds results.line and results.column into the message. For a missing include file, "File not found: " names only the path, not where the include tag sits. An include cycle and "Missing argument 'path' in include tag" say nothing about where the tag is. The library error names the file through m_state->path, but not the element. CException now has GetConfigurationFile/Line/Column and a setter. XMLNode now records the line and column of each start tag. So the loader is the piece that has to supply places.

The root cause is that the loader never keeps a name for the document it is reading in a form it can share. I'll add a shared_ptr<const std::string> to SState, as the SState header now declares. It holds the UTF-8 path for files and "<text>" for a string. SBeanDefinition's SPlace can then point at the same string cheaply, instead of every place copying the path. Each SIncludeFrame gets the same name, and LoadFile copies it into target.m_state->file before parseLibrary. That way libraries and beans parsed from an included file name that file, not the top one.

The interesting choice is which place to report for each failure. For a parse error, the place is inside the file that failed, at results.line and results.column. For "File not found" and an include cycle, the broken file has no useful position, so the useful place is the include element that pointed at it. So read takes an includedAt SPlace: empty for the top file, and the include element's line and column otherwise. I'll build that place once per include, before the path check, so the missing-path error reuses it.

I'll use OSTREL_THROW_AT with a place and a reason rather than patching the exception after the fact. The exceptions thrown here are raised directly by the loader. The reason is "" where the message already says it all.

For parse failures the reason is DescribeXMLResult(results.code). I need to check that DescribeXMLResult is declared in SXMLResults.h, which this file already uses. When the input was a string, I'll add a hint if the text, after an optional UTF-8 BOM and leading spaces, tabs, CR or LF, does not start with '<'. In that case the caller almost certainly passed a file name, and the hint points at CContainer::FromFile. The BOM check compares three chars through char_traits. That is not guaranteed for shorter strings, because compare may read all three chars even when the terminating NUL differs from the BOM bytes. Files get no hint; I pass nullptr. An empty string still returns early before any of this.

Failures inside the bean walk come from a separate parseBeans. It catches the exception, reports the current element and a bean/property context, and rethrows. Nothing here has to change for that, beyond keeping m_state->file correct when parseBeans runs.

Tests should pin down several things. A malformed string must report "<text>" with the parse line and column, and its reason must include the FromFile hint when the text is a bare path. A BOM followed by whitespace and then '<' must not get the hint. A missing include must report the including file and the include tag's line and column, not the missing file. The same goes for a cycle. A library without a path inside an included file must name that included file. The small-stack test helper should read e.GetMessage() instead of scraping the capture log.